The desktop tool tz58-config should open a show named on its command line, for example when a user double-clicks a .TZ58 file. Its `--help` should print a usage line naming that argument. Like `--version`, `--help` must work with no display at all, for example in a terminal, a script or a build machine, and exit cleanly instead of failing to start a window.

The process tests already run each built program with `--version` and compare stdout with the program name, the version text and a newline. The desktop tool is about to take a show file as its argument, which goes through the same ask-before-replacing path as 读取电脑文件. So its usage text becomes something users rely on, and I want the process-level tests to guard it. The real risk is that argument parsing happens only after the GUI application is created, so `--help` would fail without an X server. The test therefore has to strip both DISPLAY and QT_QPA_PLATFORM from the environment. If it only dropped DISPLAY, an inherited offscreen platform could make it pass.

I check exit status, exit code 0, and that stdout starts with "Usage: tz58-config [SHOW.TZ58]\n". I use startsWith, not full equality, so option descriptions can change without breaking the test. If it fails, the output goes into the message. Loading the given file itself, including the unsaved-show question, missing files and not opening a dialog, is better pinned down in the show-file action tests than through a process. I also need to update the header comment to mention `--help`.